While a point on the print sheet preview is being dragged, the mouse cursor does not change, so it is unclear that a drag is in progress. The drag should show a dedicated cursor, loaded from the module's resources, for as long as the button is held.

The test APointDroppedNearACopyCornerSnapsOntoIt sends WM_LBUTTONDOWN on a point in the preview and then WM_LBUTTONUP near a copy corner. It checks the beep count and where the dropped point lands. Nothing checks what the cursor looks like between the two messages. The preview's button-down handling probably never calls SetCursor, so the cursor stays as it was. I want the preview to switch to the drag cursor as soon as a point is grabbed.

The cursor resource, id 209 in the module, still has to exist and be set by the preview's mouse handling. The cursor probably needs to be restored on button-up, or left to the normal WM_SETCURSOR handling. In the test, I load that cursor with LoadCursorA and assert that it is not null, so a missing resource fails clearly. Then I assert that GetCursor returns it right after button-down, before the drop. The existing snap and beep checks stay unchanged.